The text tool can render markup, assemble and disassemble glyph streams, and list fonts. It cannot produce a packed pixel-font file. Shipping a face in the packed format therefore needs some outside process. I want a `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft [--bold] [--italic]` command. It should rasterise the given characters of an installed face into a packed font that the engine's reader accepts, with metrics that round-trip.

`text render` should also draw through the engine's own bitmap and paint path, with variables in markup backed by an expression host, rather than through a tool-only canvas.

Tool_text currently dispatches four subcommands: render, asm, disasm and fonts. Render builds a TZpWord and splits the markup into lines with a hand-written loop. It lays out and reveals the page, then paints into a TextCanvas and calls SavePng. No expression host is attached to the word, so ExpandVariables probably has nothing to resolve variables against. The drawing path is also separate from the engine's bitmap code, which means the tool's PNGs may not reflect what the game shows.

The main gap is producing packed fonts. The packed-font module can read the signed file format, and it is gaining a WritePackedFont that takes a PackedFontContent. The rasteriser behind FontPixels() can already produce TFontPixel glyphs for installed faces. What is missing is a command that bridges the two. So I'm adding a pack subcommand and listing it in Usage.

For pack, the arguments are positional: face, size, characters, then "-o" and the output path, followed optionally by --bold and/or --italic, which OR kStyleBold and kStyleItalic into the style. Anything else returns Usage, as do a non-numeric size, a size outside 1..512, and a face name longer than 63 bytes (probably the width of the header field). A face that is not installed throws an ENovaError naming the face. This is clearer than letting the manager fall back to a standard face and silently packing the wrong glyphs.

I set level 3 before rasterising. I also fix the cell so its top sits ascent = size above the baseline, and store origin_y as size minus y_offset, so the reader gets the original offsets back. Strike and underline metrics come from rasterising a space with kStyleStrike and kStyleUnderline added to the style. I walk the SJIS string with CharBytes and CharCodeAt so double-byte characters stay whole. The output is written in binary, and a failed write throws.

Render moves to a 32-bit TDIBX. I clear it with ColorToPixel of the background, because ParseColor produces a COLORREF, not a raw pixel. I paint through a DibxPaintTarget and save with WritePng, so the tool exercises the same target the engine uses. The output dimensions keep the same formula: the wrap width plus twice the margin, and the page height plus twice the margin. A TParamCollection wrapped in an ExprTextHost is attached as word.expressions. SplitTextLines replaces the manual newline loop, and I need to confirm it also keeps a trailing empty line. While editing, I'm also moving every single-line if and else body onto its own line to match the formatting now used elsewhere. Behaviour stays the same.

Edge cases for pack: an empty character string yields a font with no glyphs, and WritePackedFont should handle that. Glyph coverage is copied as width times height, and the writer pads rows to a four-byte stride. cell_advance_y is left at its default. Tests should pack a few single- and double-byte characters, load the file back through TPixelFontSection, and compare codes, sizes, offsets, advances, bitmaps and the strike and underscore metrics. Further tests should check that bad arguments and an uninstalled face fail cleanly, and that render still writes a PNG of the expected size.